Sorting or comparing scheduler entries by their local date-times is still slow on large data sets. Each distinct local wall-clock time, together with its daylight flag, costs one full local-time conversion the first time it is seen. Most entries fall on ordinary days, so this conversion cost grows with the number of distinct times rather than the number of distinct days. The results must stay exactly correct: on days when the clock changes, including the hour that occurs twice, each date-time must still map to its true instant.

Today the `Instants` helper caches one `toMSecsSinceEpoch()` per local wall clock and daylight flag. The hash key is the Julian day times 86400000 plus the msecs since the start of the day, doubled, plus the daylight bit. That avoids repeated conversions of the same value, but every distinct time of day still pays for a local conversion. With many entries at different minutes, the cache barely helps.

The better unit to cache is the day. I would convert each day's midnight once and keep it in a per-day hash. If day and day+1 both have a valid midnight exactly 24 hours apart, the instant is simply midnight plus `msecsSinceStartOfDay()`. No per-time conversion is needed. On days that are not exactly 24 hours long I keep the existing per-wall-clock-and-flag cache, renamed `FChanging`. There the daylight flag is what separates the repeated hour, and the offset is not constant within the day.

Midnight itself can be missing, for example where a transition skips 00:00. I construct the `QDateTime`, check `isValid()`, and store a sentinel of the qint64 minimum. Either sentinel then forces the slow path. Non-local specs still return `toMSecsSinceEpoch()` directly. Another class already has a `PlainDay` check, and I am reworking it the same way to store midnight instants rather than a bool, so both share the approach.

Tests should pin down several cases. On a normal day the instant must equal `toMSecsSinceEpoch()`. On the day of a spring-forward and a fall-back transition, both occurrences of the repeated hour must stay distinct and correctly ordered. A zone whose midnight is skipped must still give correct results. The test also needs a day whose neighbour is a transition day, so the day+1 lookup is exercised.